`kelvora-cli check --points N` accepts up to a million points. A sheet that size is an enormous output that nobody reads, and it is easy to ask for one by mistake. The accepted maximum should be brought down to a size that makes sense. The error for an out-of-range value should state the new bounds.

The ceiling on `--points` comes from `kMaxSheetPoints` in the answers namespace, which is set to 1'000'000 today. The error message is probably built from that constant, because the test table expects "--points 1: a whole number of points from 2 to 1000000". Each point becomes one row. At a million rows the sheet runs far beyond anything useful, and the cost is paid before the user notices the mistake. I'm lowering the cap to 100'000, which comes to about 13 MB of rows, and noting that size in the comment so the bound's reason stays visible. I'd rather keep a single named limit than add a size check somewhere else.

The lower bound of 2 stays the same. So do the separate messages for fractional values like 2.5 and for giving both `--points` and `--at`. The `--points 1` case in kBad has to expect "from 2 to 100000" now. It would be good to also pin 100000 as accepted and 100001 as rejected, so the boundary is exact. Any docs or help text that quote the old maximum still need a look.